The COM port settings page decides three things by printer model on its own: which models may be attached to LPT ports, which models have a parallel mode of their own (with cable pins named 9 and 6 rather than 11 and 20), and which models turn 7 data bits without parity into 8. These facts sit in a private list of model indices inside the page. The rest of Tarvo already keeps per-model facts in one shared capabilities table. I want these three facts kept there too, so they live in one place and the settings page behaves exactly as it does now.

Today the settings page has three small helpers keyed on the raw model index. OffersParallelPort accepts 6, 7, 12, 13 and 16 through 19. HasParallelMode accepts 12 and 13. TakesNoSevenWithoutParity accepts any model at or below 2, plus whatever HasParallelMode accepts. Load uses the first to decide whether the LPT ports join the COM ports in the port list. It uses the second to name the pin fields "Pin 9:" instead of "Pin 11:". Save uses the third to warn about 7 data bits with no parity. Save also uses the second to decide whether to store kParallelMode and tell the user a notice.

The trouble is that these are model facts hidden in a UI page. The only record of which number means which printer is a comment. The project already has a ModelCapabilities structure filled by LayOutCapabilities through Give calls over lists of indices, and that is where per-model facts belong. So I add three booleans to the structure, all false by default, and set them there. offersParallelPort gets {6, 7, 12, 13, 16, 17, 18, 19}. hasParallelMode gets {12, 13}. takesNoSevenBitsWithoutParity gets {0, 1, 2, 12, 13}. In the page, every call becomes CapabilitiesOf(model()) with the matching field, and the page includes the capabilities header.

I could have kept the page's helpers and had them read the table. That would leave two names for the same fact, so I drop the helpers outright. I also considered defining takesNoSevenBitsWithoutParity in terms of hasParallelMode inside the table. An explicit list keeps each row independent and easy to read. The cost is that if a parallel-mode model is added later, someone has to remember both rows.

The edge case is the "model <= 2" test. It would also accept negative model values, but my list names only 0, 1 and 2. I need to check whether model() can ever be negative or unset on this page, and what CapabilitiesOf returns then. It probably gives default, all-false capabilities, which would quietly drop the warning for such a value. The upper bounds 16..19 map cleanly to the explicit list. The warning text still names particular models, and it stays correct as long as the table rows match it.

A test should check each of the three fields across every model index the table covers. The fields must be true exactly for the listed indices and false elsewhere, including 3, 5, 14, 15 and 20. It should also check that the port list for a parallel-capable model includes LPT1 through LPT3, and that a serial-only model lists only COM ports.